The module panels read their parameters for drawing in two ways. The Unmask and Saturation panels each keep their own cached raw-value pointers, fetched from the parameter tree in the constructor. The rest of the code reads values through the processor. Those panels should read their current values the same way, through the processor, at paint time. That keeps parameter access in one place, and the panels no longer carry pointer members that must be valid before painting.

UnmaskPanel currently calls processor.parameters.getRawParameterValue for "unmask_low" and "unmask_high" in its constructor. It stores the results in lowValue and highValue, which are const std::atomic<float>* members that default to nullptr. paintGraph then dereferences them with load() to find the shaded frequency band, clamped to lowestHz and highestHz. SaturationPanel does the same for sat_drive, sat_mode and sat_mix. It uses them in currentMode() and paintGraph. The processor already offers rawValue(id), so these cached pointers duplicate that lookup. They also tie each panel to the parameter tree's internals, and each one defaults to nullptr and is trusted by paint code without a check.

I'll drop the pointer members from both headers and delete the constructor lookups. Each read becomes processor.rawValue with the same ID string. The jmax/jmin clamping stays as it is, and so does the isfinite guard and jlimit in currentMode. I'm not keeping a cached reference because rawValue is the project's shared path, and an ID lookup per paint should be cheap. I still need to check how rawValue handles an unknown ID. A test should confirm that the Unmask band and the saturation curve draw the same as before for the same parameter values. It should also confirm that a non-finite sat_mode still falls back to mode 0.